The planner grid is about to get real mouse handling: clicks on an item's delete, attachment and URL glyphs, on anchors and form controls in its mini-HTML caption and text, and moving or sizing by its caption bar. Right now only the painter knows where these parts of an item sit, and that depends on gaps, images, completion bars, fonts and DPI. The mouse code should hit exactly what was drawn, without re-deriving that geometry. It must also not repaint anything, raise OnPlannerItemDraw, or change item state such as Repainted, CaptionHeight or TextTruncated.

Today ItemPainter::Paint lays out an item and draws it in one pass. It subtracts the item gap to get the item rectangle. It measures image cells from the list size scaled by the canvas DPI. In caption() it builds the caption background bar and runs DrawMarkup on the caption line. glyphs() places the delete, attachment and URL glyphs from the right edge, each only while there is more than GlyphRoom left. bodyText() offsets the text rectangle past the completion bar and runs DrawMarkup on the notes. As a side effect the painter sets SetRepainted, SetCaptionHeight and SetTextTruncated on the item. None of these positions survive the call; they are locals, and the new mouse handler needs them.

The code suggests an obvious alternative: have the mouse code recompute the rectangles from the item and planner properties. I don't want that. The geometry has too many branches (background items, image position, TrackOnly, caption types, completion display), and a second copy would drift from the painter. So I want the painter itself to run in a record-only mode. ItemPainter gets an optional TItemHitTest pointer and a point, set through a small RecordInto call. Every place that computes a part's rectangle writes it there when the pointer is set. Every drawing call, event or item mutation is skipped or made harmless. DrawMarkup already takes HitTestOnly plus MouseX and MouseY. In hit mode I pass the given point instead of QCursor::pos() and keep the results. For the caption I record only an anchor that is not a form control (HitControlType empty). For the body text I keep the whole TMarkupResults, because the mouse needs controls there too.

Drawing paths need care. OnPlannerItemDraw must not fire in hit mode, so the custom-draw early return is skipped and the normal layout runs instead. Tool-drawn items (psTool) have no layout we own, so hit mode returns right after recording Item. In TrackOnly mode I leave CaptionHeight alone. The place lambda in glyphs() now returns the glyph's rectangle, or an empty one when the glyph is not shown. It draws only outside hit mode, and it still advances right, so later glyphs land where they would be painted. The remaining canvas calls (fills, gradients, text) can still run against a harmless target.

For that target, HitTestPlannerItem makes a 1×1 RGB32 QImage. I set its dots-per-meter from the requested dpi, so deviceDpi, font metrics and image sizes come out as on the grid, and wrap it in a TCanvas. Like PaintPlannerItem, it returns early when ItemBegin equals ItemEnd, and it runs with printing false. The header declares TItemHitTest, with empty rectangles meaning the part is absent, and that needs PlanHTML.h for TMarkupResults. The new grid mouse will be the caller.

Edge cases: DeleteGlyph may be empty when the caption is too narrow for it. CaptionAnchor stays empty when the point is on a caption control rather than a link. ImageWidth and ImageHeight stay 0 without a planner image list. A hit test on an item in a grid that isn't visible must still work, and it will, because the cursor is no longer consulted in that mode.

Tests should pin down several things. HitTestPlannerItem on a plain item gives Item equal to the slot less the gap, and a CaptionBar matching the painted bar. With ShowDeleteButton and URL set, the glyph rectangles sit right-to-left in that order. An anchor in the caption or body is reported at its point and not one pixel off. The item's Repainted, CaptionHeight and TextTruncated values are unchanged afterwards. An OnPlannerItemDraw handler is never called.